Asking the driver to open a K8055 card at an address the board cannot have, such as 4 or -1, should fail at once with -1 and leave the driver in simulated mode. It should not search the USB bus for a card that can never be there.

As I understand it, DriverBoard::OpenDevice passes the requested card address straight to the board opener, and the USB opener then walks the bus looking for a matching device. A K8055 probably only has the jumper-selected addresses 0 to 3. For anything else, that search is wasted work and may touch devices for no reason. The answer is already known, so the range check belongs in the driver, before it calls the opener. That guards every opener, not only the USB one. An out-of-range address returns -1, and the driver stays in Mode::Simulated, as it does after any failed open.

The test should cover both sides of the range: one address just above it (4) and a negative one (-1). I can run it with the real usbBoardOpener instead of the fake. If the bus is never searched, no hardware is needed, and the test pins down that nothing is opened. After both calls it should check that mode() is still Simulated.